Some source lines run past the project's line-length limit, so a formatter check flags them. This includes a test lambda that checks the "Write Time" row and a few lines in other files. They should be rewrapped to fit the limit so the formatting check passes, with no change to behaviour.

In the write test, the lambda passed to std::count_if returns the condition on one long line. The condition is that row[0] is "Write Time" and row[1] starts with the current date in ISO format. That line is wider than the column limit the formatter enforces. Other files break the same limit in the same way: a long comment, an if-with-return inside a loop, a one-line Probe helper and long QStringList literals. One test file also has its include order out of sort. The fix is purely mechanical. I break the return expression after the && and align the second operand under the first. I keep the lambda, the count_if and the check that exactly one row matches. I don't restructure anything, for example by hoisting the date string into a variable, because the goal is only to meet the formatter, not to change what the test asserts. No new test is needed. The existing assertions stay identical, and the test should pass exactly as before.